The incremental ranking update is slower than it should be. It runs many short parallel steps one after another: checking each cohort's ranking file, reading those files, and gathering the horses that will be built again. Each step pays for waking sleeping worker threads. The horse gathering even holds its workers back with an ad hoc ready gate. The cohort file checks run one by one, and each horse record is located and then read again. The update should finish sooner and give exactly the same rankings, files and prompts as it does today.

Right now `HorseBuilds::Start` launches a `ParallelRun` whose workers spin on `ready_` until the caller calls `Ready()`. The reason is that the workers take a while to start, and the caller uses that time to fill `reads.wholeDates` and `Hold` the days. `Forget` has to call `Ready()` first so that workers still held back can end. `Find` sleeps on `b.done.wait`. Before any of that, the cohort files are taken with a blocking `ParallelFor` that pumps `PumpWait`. Further down, each cohort met for the first time gets its ranking file opened and its header and period checked inside the serial loop. `GatherHorse` calls `FindHorseRecord` for an offset and then `ReadFileBytes` on the same path, so each record costs two trips to the file.

The root cost is that every one of these short runs wakes sleeping workers. The pool elsewhere is gaining a `KeepWorkersAwake` scope: while one is alive, idle workers poll the queue instead of sleeping, and waiters yield instead of blocking. So I hold one `KeepWorkersAwake` for the rest of `UpdateRankingsIncrementally`, right after the user confirms. With workers already polling, the start-up delay that the ready gate worked around is gone. I can drop `ready_`, `Ready()` and the spin in the worker lambda, and `Forget` only needs `run_.Wait()`.

The overlap the gate bought still has value, so I move it to the cohort taking. That becomes a `ParallelRun` named `taking`. The caller fills `wholeDates` and `Hold`s every day while the workers read, then calls `taking.Wait()`. The days are therefore held before `room.builds.Start`, so the workers see them as soon as they begin. One small difference: `Hold` now always gets `day.runners`, even when no builds were foreseen, which looks harmless. Another: the wait on `taking` no longer calls `PumpWait`. I need to check that this wait stays short enough not to matter.

In `Find`, I replace the atomic wait with a yield loop on `b.done`. Inside the update the workers are awake, so polling matches how the pool now waits, and it avoids a sleep and a wakeup. The loop yields rather than blocks. That is fine only because `Find` is probably called only within the update's awake scope, and I should confirm that.

For the header checks, I first collect a `Check` per cohort that has runners and is not yet in `touched`. A `ParallelFor` opens each file and runs `CheckRankingBytes` into the check's own slot, so no state is shared. The serial loop then finds its check by birth year and keeps the prompts and deletes in their present order. A missing path or a failed open leaves the file closed, which maps to the old `continue`. An outdated file is closed before `DeleteCohortRanking`, and a good one is moved into `t.opened`. `find_if` always finds a match, because the checks come from the same cohorts under the same condition and `touched` is not changed between building them and the loop.

`FindHorseRecord` gains an optional `record` out-parameter that it clears first and fills when found. `GatherHorse` passes its string and hands that to `build.Gather`, and an empty string still means no record, as before. Tests should confirm that `ParallelFor` and `ParallelRun` call every index exactly once, with and without waiting, across thread counts, and with the workers both kept awake and sleeping. The rounds should alternate, so threads that were polling are seen going back to sleep and being woken again.